The main window's "数据管理" (data management) buttons, both the one in the top bar and the one in the side panel, are still disabled. That is because no data management screen is wired into the program, so administrators cannot reach data management from the main window at all. It should open as a modal dialog. It should be available only to users who hold the "数据管理" permission, and it should ask for the user's password once more before opening, because these operations touch the stored data. The wiring and main-window tests need to reflect that the screen now exists.

Right now the wiring in wireProgram registers the "yekq", "xtsz" and "srtx" dialogs. "sjgl" appears only in the "Not built yet" comment, which says those buttons stay disabled. Because of this, the main-window test treats "sjgl" as unwired, together with "wpgl", "qyxx", "zhtj" and "clgl". It expects the top and panel "数据管理" buttons to be disabled, and it calls w.dataManagement() to check that nothing happens: no checked item changes, no password prompt, no message.

The data management dialog now exists as Tfrm_dbgl, so I'll register it under "sjgl" with modal<Tfrm_dbgl>() and needs("数据管理", true). The true asks for password re-entry, which matches what the old commented-out line already planned. I keep the existing key and drop the line from the "not built" comment, so the main window's existing enable logic for that key should probably pick it up without any change to the window code. I'd rather not invent a new key, and I don't want a special case in the window either.

The tests need two updates. In ItemsAndButtonsWithoutAWiredScreenAreDisabledAndSilent, "sjgl" leaves the unwired list. "数据管理" joins the enabled top buttons, alongside "用户管理" and "幼儿考勤", and the enabled panel buttons, alongside "系统设置", "用户管理" and "基础资料". The w.dataManagement() call there goes away. Invoking it would now try to run a real dialog behind a password prompt, which doesn't belong in a test about silent, disabled entries and would break the checks that asked stays 0 and no message is shown.

In the wiring test, I'll add "sjgl" to the hasDialog list. I'll also pin its access: accessOf("sjgl").permission should equal "数据管理" and passwordAgain should be true. That way, if someone drops the password step or changes the permission name, the test catches it. It is worth confirming that the main window reads the password requirement from the registered access rather than hardcoding it per button.